When the page asks for a packed (gzipped) JSON reply, the server sends the JSON with its non-ASCII characters as raw UTF-8. The page turns those bytes into text and parses them, and that is several times slower as soon as a session has even a few accented letters, CJK text or emoji. A packed JSON reply should be pure ASCII, with every character above ASCII written as a JSON escape, so it still means exactly the same JSON. Plain replies and non-JSON bodies should stay as they are.

Today the packing step in Chain::inner gzips whatever body the handler made. Three paths get there. Shared bodies use one gzipped copy kept in the SharedBody, built once through gzip_once. One-off bodies are gzipped at GzipLevel::kFast. Static files use their own cached gzip. So a packed reply carries the same UTF-8 bytes as the plain one, and the page then has to decode and parse text with non-ASCII characters in it. That slow path is what I want to avoid. Doing the escaping on the server once, just before gzip, is cheaper than any workaround in the page. The \uXXXX form grows a little in size, but gzip absorbs most of that.

The rewrite lives in base as AsciiJSON. It escapes every character above U+007F, writes a surrogate pair for code points above U+FFFF, and turns an invalid UTF-8 byte into \ufffd. When the input is already ASCII it hands the input back without copying. This is only sound for JSON, because such bytes can appear only inside strings. So I gate it on a Content-Type starting with application/json and apply it only to packed replies. A shared body is also served plainly gzipped to browsers that send Accept-Encoding, and that copy has to keep the original bytes. So I give the shared body a second cache, packed_once and packed, next to gzip_once and gzipped, rather than changing the existing gzipped copy.

For tests, the JSONText unit test pins down the escapes: é, CJK text, an emoji as a surrogate pair, and invalid bytes. It also checks that ASCII input comes back as the same pointer. In the server test I put "café 文档 😀" into a session. The unpacked reply should then have no byte with the high bit set and should contain the escaped form, while the plain reply still holds the raw UTF-8.